Objects served through the library's dispatch interface cannot deliver their events to a COM host. A class that raises events looks to a host exactly like one that does not: asking the object for IConnectionPointContainer fails, so there is nowhere to advise a sink. Wanted: an object whose class raises events also answers IConnectionPointContainer. Asking it for its events interface's connection point should succeed, and asking for any other should fail in the standard way. Objects of classes without events should keep refusing that interface, so hosts can use the ordinary connection-point protocol only where events actually exist.

Today DispatchObject is a ComObject over IDispatch, and its identity hook, Answers, returns a bool. It accepts IUnknown, IDispatch and the class's own interface id from FindClass, and the shared QueryInterface probably hands back the object itself whenever the answer is true. That works only while every interface the object answers can use the same pointer. The object also only knows its DispatchTable and a TableFinder, so it has no way to tell whether its class raises events, or what the events interface is.

A connection point container is a second vtable, so it needs its own pointer. I am changing the hook from a yes/no answer to InterfaceFor, which returns the pointer to give out, or nullptr to refuse. IUnknown, IDispatch and the class interface still return the object itself. IID_IConnectionPointContainer returns an embedded part, but only when the object has events. The ClassFactory's hook has to move to the same shape, returning itself for IUnknown and IClassFactory.

The code suggests two approaches, and I choose the embedded part. The other would be a separate container object with its own reference count. That would break COM identity: IUnknown reached from the container must be the dispatch object, and the two must share a lifetime. So EventsPart is a plain IConnectionPointContainer carrying an owner pointer. Its QueryInterface, AddRef and Release forward to DispatchObject's statics on the owner, which keeps one reference count and one identity. The part is built in the constructor with the container vtable and `this`.

To know about events, the object needs more than the table. TableFinder becomes ClassFinder, which returns a ServedClass. That bundles the table, reached through `table()`, with an optional EventBridge pointer. NewDispatchObject takes a ServedClass, and the object keeps `events` beside `table`. Every caller moves with it. The class factory now passes `*recipe.served`. The variant conversion's DispatchFor and ReplaceDispatch take a ClassFinder and raise a type mismatch when no served class is found. The tests build a ServedClass with no events for Sample. The connection point itself comes from NewConnectionPoint, given the owner, the bridge and the finder. Whether it holds a reference on its owner still needs a look in that code.

FindConnectionPoint handles the edge cases in order:
- A null out pointer gives E_POINTER.
- Otherwise the out pointer is cleared first, then a null id gives E_INVALIDARG.
- An id other than the bridge's events_id gives CONNECT_E_NOCONNECTION.
- Running out of memory while building the point gives E_OUTOFMEMORY rather than letting std::bad_alloc cross the COM boundary.

It reads owner.events without a null check. That is sound only because the container is handed out only when events is non-null. EnumConnectionPoints clears its out pointer and returns E_NOTIMPL, which matches the header's note that the enumerations are not offered.

For tests, the existing identity test should show that an object without events still refuses IConnectionPointContainer with E_NOINTERFACE and leaves the out pointer null. For a class with events, a test should check these points:
- The container pointer differs from the dispatch pointer.
- A QueryInterface back to IUnknown from the container yields the dispatch object.
- AddRef and Release through the container move the same count.
- FindConnectionPoint returns a point for the events id and CONNECT_E_NOCONNECTION for another id.
- FindConnectionPoint returns E_POINTER and E_INVALIDARG for null arguments.